The results window handles only ordinary races well. When a race was called off, it shows the same "成績なし" (no results) as a missing race. A race declared void ("レース不成立") is not shown as void. A venue block whose day is not in yet also says nothing useful. Special payouts are printed as plain combinations. Start timings appear as ".08", without the leading zero the official sheets print, and late starts are not marked. The winning-move label and the payout table appear even when they are empty. The window should show each of these cases the way the official results present them.

Today ShowRace bails out with the no-results text whenever the file is for another venue or RaceExists says no. Otherwise it fills the header, weather and grid, hides lblMessage and always shows the payout grid. So a race the file records as called off looks the same as a race absent from the file. A void race gets the normal display with no word that nothing was paid. The results reader now reports a per-race Status (Held, Void, Cancelled, None). By the store's test, RaceExists is true for Held and Void only, and the file carries a Notice for blocks not yet complete. The window needs to act on those.

I'll split the early exit. A different venue still clears to kNoResult. A Cancelled race comes next, before RaceExists, since RaceExists is false for it. Its label gets the venue, race number and date, because that is all that is meaningful, and the body is cleared with "中止". A race that otherwise doesn't exist clears with the file's Notice when there is one, else kNoResult. I could fold cancelled into the notice path, but a called-off race is a fact about that race, not about the day, so it deserves its own words. For Void I keep the full table, because the boats and timings are real, and reuse lblMessage to say "レース不成立" instead of hiding it. That means setting both the text and the visibility every time, so a void race followed by a normal one doesn't leave the message behind.

Start timing: the format changes from ".00" to "0.00" to match printed results. The mark is F for flying, else L for late via the new StartLate. A late start often has no figure, so when StartTimingExists is false I return the mark alone. That still gives empty for a boat with neither flag, which keeps "did not start" blank.

Payouts: each paid combination already loops over HaraimodosiNumbers, which covers dead heats. A special payout (Tokubarai) replaces the combination text with "特払い". Its yen shows only when Kingaku is positive. An ordinary row still always shows its amount, even zero, so I don't hide a real value. The "不成立" literal moves into a named constant next to the others. After the loop, the payout grid is visible only when it has rows. A void race with no payout lines then shows no empty table. lblKimarite likewise goes blank when there is no winning move, instead of showing a dangling caption.

Elsewhere, frmMain now handles a venue with zero races by showing the programme notice and calling RefreshKekka. That path presumably reaches ShowRace or Clear with no usable race, so the sameVenue and notice branches must cope. I should check Clear's handling of the label, since the cancelled branch sets lblRace before calling it. If Clear resets lblRace, the date text would be lost, so that needs a look.

Tests should pin down the following. Each Status value yields the right message: 中止 for Cancelled, レース不成立 over a populated grid for Void, and the Notice text or 成績なし for None. lblMessage hides again after a void race. The start column reads "0.08", "F0.01", "L1.99" and a bare "L". A special payout with and without yen renders as 特払い with or without an amount. The payout grid and winning-move label disappear when empty.